When a file is copied or moved to or from a remote location, the copy's progress is reported through the local file-copy progress handler. That handler is not suited to the remote copy calls. Remote transfers should report their per-file percentage the same way local ones do. Cancelling the job, or the application quitting, should stop the remote file's copy partway through.

Today TransferFile hands CopyProgress to pf_remote_copy and pf_remote_move, with the CopyJob as user data. The remote calls probably use a different callback contract: byte totals as int64_t, a void* user pointer, and an int return where 0 means stop. CopyProgress is probably the handler written for the local copy path. If so, its signature and return meaning don't match, and neither progress nor cancellation works reliably for remote files. I'll write a small callback with exactly that contract. It casts user back to CopyJob and returns 0 when job.cancel is JobQuitting or job.control.state is RtControlCancelled. Otherwise it returns 1. Bending CopyProgress to serve both paths would blur the two contracts, so I'm not doing that.

The percentage is done scaled by 100.0/total. When total is 0 it falls back to 0, which avoids a divide by zero for empty files. The callback publishes progress through PublishProgress with job.progress and job.currentItem. That is consistent with the initial 0% call TransferFile already makes for the source. A test should cover three cases. A zero-length remote file reports 0 without faulting. Mid-transfer percentages are forwarded. Setting the control state to cancelled makes the remote copy stop, after which run.Failed is reached for that source.